Native handles are stored as plain int descriptors across the code. On Windows, kernel HANDLEs are squeezed into int with HandleToLong/LongToHandle. CBaseObject::FreeHandle takes an int and closes it with ::close. Handles should be held and released the same way on both platforms, without narrowing them.

Today CBaseObject::FreeHandle(int& fd) returns early if fd is negative. Otherwise it calls ::close, logs a failure through platform::SetLastErrorFromErrno under "FreeHandle", and resets fd to -1. That ties the shared helper to POSIX descriptors and to unistd.h. Windows callers pack HANDLEs into the same int fields, which only works because kernel handles happen to fit in 32 bits. The platform code is moving to platform::OsHandle, which wraps the native value and closes it itself, so FreeHandle should take that type. It should ask IsOpen(), call Close(), and log any code other than ERROR_SUCCESS. Close() already returns an error code, so I no longer derive one from errno here. The unistd include then becomes unnecessary.

Edge cases: a handle that isn't open is left alone. A handle whose close fails must still end up not open, so the caller never closes it twice. Probably other callers of FreeHandle still pass an int and need a look. The existing test should build an OsHandle from a value that is not an open descriptor (12345 on POSIX, 12344 on Windows). It should check that the failed close is logged and that IsOpen() is false afterwards.